Opening a file as a protocol today copies any file into the working file without question, even a picture, a text file or a damaged protocol. The user should be warned when a file does not look like a protocol and be able to keep what is already there.

At present ProtocolFile::open takes only the source path. It copies that file by the line rule into the working file, whatever the bytes are. A picture or a plain text file picked by mistake therefore replaces the working file's contents. ProtocolFormat is gaining looksForeign, which reports bytes that the program could never have written: outside page-break lines, a line feed inside a stored line or a control character other than a tab in its plain text. open should consult it before anything is overwritten, and when the file looks foreign it should ask.

I keep the question out of this layer. Instead of showing a dialog from ProtocolFile, I pass a std::function<bool()> openAnyway, and the caller decides how to ask. The default stays empty. An empty callback means a foreign file opens as before, so the existing callers and tests keep their behaviour. A refusal needs its own result, so Status gains Declined, which the caller should treat as a quiet no-op and not as a failure message. The callers in the UI still need a look so that they supply the prompt and handle Declined. Tests should pin down four cases. A foreign file with a callback that returns false gives Declined and leaves the working file untouched. One that returns true opens the file. An empty callback opens it. A genuine protocol never calls the callback.